In the folder tree, a folder only opens on double-click. A single click highlights a folder, but the window's commands (for example Add) still act on the previously opened folder, and the label shows the old path. Highlighting a folder by clicking it or moving to it with the keyboard should open it, so that what the user sees selected is what the commands take. A double click should still unfold the folder.

Right now FolderTree connects doubleClicked to OpenFolder, and apart from startDrag that is the only way a user's choice in the tree sets opened_folder_ and emits folderOpened. The current index can move by click or arrow keys without anything being opened, so the highlight and the opened folder drift apart. startDrag already works around this by calling OpenFolder on the current index. A click handler would miss keyboard navigation, so I'll override currentChanged instead, which fires for both. It calls the base method, ignores invalid indexes, and emits folderOpened only when the path differs from opened_folder_. OpenFolder itself calls setCurrentIndex, so it would re-enter currentChanged. Moving the assignment of opened_folder_ to before setCurrentIndex makes that nested call see the same path and return, which avoids a double emit. OpenFolder still emits once itself, including when the index is invalid. The doubleClicked connection goes away: the click has already opened the folder, and the view's default double click unfolds it. startDrag only calls OpenFolder when the path differs, so it does not re-emit.

The browse dialog's doubleClicked-to-SpeedButton1Click hookup should probably go as well, and the header comment needs to describe the new behaviour. A test should call setCurrentIndex on a model index and check that the window label shows that path, then check that Add takes it.